The login dialog's white background and its input fields depend on app-wide edit-box styling that is going away in favour of plain Fusion-drawn boxes. The dialog must stay white, and its user, password and environment fields must stay comfortably tall beside the login button.

Right now CLoginDlg gets its white background from a stylesheet rule, "CLoginDlg { background: white; }". The same local stylesheet also whitens QLabel and QCheckBox and colours the text in QLineEdit and QComboBox blue. The height of user_, password_ and env_ comes from the application stylesheet, which sets padding 6px 8px and min-height 20px on QLineEdit and QComboBox. That app stylesheet is being cut down to padding 5px 6px, so Fusion draws the frames and focus, and VelmoraStyle draws the chevron. Without the min-height the login fields will probably shrink and look cramped next to login_, which has a minimum height of 38.

I'll set the dialog's Window colour to white in its palette and turn on setAutoFillBackground. I'll drop the CLoginDlg selector from the stylesheet, probably so the dialog background doesn't depend on how Qt applies a stylesheet to the QDialog itself. The label, checkbox and text-colour rules stay. Then I'll give the three fields a fixed minimum height of 34 in code rather than adding a min-height back in a stylesheet. This is layout and painting only, so there's nothing to unit-test. I still need to look at the dialog by eye: the background should be white everywhere, including behind the layout margins, and the three boxes should be the same height.